Every `each` loop body is parsed twice today. The first reading only finds out which locals may be null again when the next iteration starts. It is then thrown away and the body is read a second time, unless the existing repeat check can replay a nested reading. For an outermost loop whose first reading turns out identical to what the second would produce, that second parse is wasted work. It slows compilation of loop-heavy code. The wanted outcome is to skip the reread when it cannot change the result. The generated code, local numbering and diagnostics must stay exactly as before.

Right now `read_each` builds the loop once with `in_loop` set. It then restores the vscope mark, resets the chunk and builds it again with `first->continue_maybe_null`, unless `RepeatCheck` says a nested reading repeats and can be replayed. `build_each_loop` leaves the error-handling step out while `p->in_loop` is set, and it calls `drop_loop_locals` itself at its end.

The first reading can stand in for the second only when they truly agree. Its `continue_maybe_null` must be empty, the mark must not have moved, and the counted function state must be unchanged. Nothing may have happened that only a dropped reading does: isset on a non-nullable value, a placeholder closure, an inline function left without a body, or a nested loop. I count those events in `Build::loop_mode_effects`, and `read_each` bumps that count itself when the loop is nested.

I could compare the two readings after the fact, but that defeats the point. So I use a `KeepCheck` alongside `RepeatCheck`, reusing its log. It also checks that the temporaries the reading took are exactly the ones a fresh reading would take, and it renumbers and relists the locals.

`build_each_loop` now has to append the step statement unconditionally, so a kept first reading is complete. A dropped one discards the step with the rest of the scope. Dropping locals moves out to `read_each`. The first reading is dropped only when it is not kept, and the second reading is dropped only while still inside an outer loop. When the first reading is kept, the chunk is not reset.

KeepCheck is disabled for nested loops, LSP builds and `reread_loops`. Tests should compare output with `reread_loops` on and off for loops that declare locals, use temporaries, contain closures or inline functions, use isset, or have a null fact carried across continue. Those programs must compile identically either way.